When the map generator's console output goes to a closed pipe, the run still formats and writes millions of portal-failure lines that nobody reads, and a full non-blocking stdout is treated as a hard failure. The run should stop reporting once the console is lost, still write the map, and wait on a full descriptor instead of giving up.

Right now FdSink::write loops over ::write, retries only on EINTR, and on any other error or zero return records the first errno (or EIO) in error_ and returns. The next call starts writing again regardless. So after a closed pipe, every later line is tried and fails. A non-blocking stdout that is momentarily full returns EAGAIN or EWOULDBLOCK. That gets recorded as a failure even though nothing is lost. I want write to return at once when error_ is already set, so a lost console stays lost. On EAGAIN or EWOULDBLOCK I want to poll for POLLOUT with no timeout and then retry, the way a blocking descriptor would behave. If poll itself fails, and not with EINTR, the error path should record it.

Making the sink cheap is not enough, because report_portals still builds a string for every failure. Its loops also need to check console.failed() and stop early. The "Actual portals placed" line and the map file must still be written. The header comment should say that nothing is written after a failure. A test should use a sink that reports EPIPE after its first write. It should run a case with 100000 portals, check that Full.map exists, and check that the sink saw fewer than 10 writes.